In the randomized UI exerciser, the find step checks whether a typed pool amount is still being edited, but it checks only after Find has been pressed. By then focus has moved to the search box, so the check is always false and the refused-amount path is never modelled. The check needs to reflect the state from before the click.

Right now find() clicks cmdSearch first and only afterwards reads txtPoolAmount->hasFocus() into amountLeft. The comment next to it says Find puts the caret in the search box, and a pool amount that is still in its box gets checked on the way and may be refused. So by the time hasFocus() runs, focus has probably already moved away and amountLeft comes out false. The exerciser then loses track of the case where leaving the amount box causes validation or a refusal, and its model can drift from what the form really does.

My fix is to capture amountLeft before the click. Moving the choice of date down with the click does not matter, since it doesn't touch the widgets. I want to avoid trying to work it out after the click, for example by looking at the amount's value, because the state that matters is focus at the moment Find is pressed. Whatever reads amountLeft further down should stay the same. A test should press Find while the amount box has focus and an amount is typed, and check that the exerciser expects the amount check to happen.